The selection worksheet's tests have grown to check the same behaviour several times over, at the model level, through the command-line front end and through the real widgets. Each change to the results dialog, the failure messages or the bleed dialog now means editing near-identical expectations in several places, and the parameterised tables are hard to read. I want a leaner suite where each behaviour is covered once, at the layer that suits it best. It must still prove that closing the results dialog gives the worksheet back and that a failed entry check leaves the worksheet usable.

The worksheet-level suite has a test that reads the results dialog's name, capacity suffix and loading suffix for a KO on R-22. It has another that clicks OK and counts five emptied text boxes before the dialog unloads. A five-row parameterised table drives failed selections through their message titles, emptied boxes and focus. A last test accepts a 20% bleed and checks the raised capacity and the part name. The command-line table and the widget-level tests check much of this again. Because of that overlap, a wording change in any of these places breaks tests in several files at once.

I am cutting this down to one owner per behaviour. The command-line table already has a KO R-22 row that pins the valve text "KOE - 1-1/2 - HC ", size 4, "14,840.07  Btu/h" and "100.0  %". That covers most of what the results-display test checks, so that test can go. The charge and equalizer codes and the blue, centred text are no longer checked after this. I accept that on purpose. The FlareAndBleedOnKO row pins "HC K20D" and a larger capacity text, so the accepted-bleed test at worksheet level adds little and goes too.

I am not keeping the OK-empties test. Instead I fold its real point into the QZ size-nine test, which already clicks OK. After that click it will assert that results() is null and sheet->enabled() is true, before it checks the connection options. The widget-level whole-selection test already waits for the dialog to go and checks that the window is enabled. That lets me drop the separate close-button test there. The bleed-dialog colour and rename test goes as well, because the worksheet-level bleed tests that remain cover the rename. The unused includes for the bleed form, QPlainTextEdit and QRadioButton go with them.

I replace the FailedSelections table with a single plain test: the evaporator temperature of 61 on KO R-22. It checks the "EVAPORATOR TEMPERATURE ERROR" title, the emptied txtEvapTemp, no results dialog and an enabled sheet. For focus I want platform.focusHistory() to equal exactly {"txtEvapTemp"}, rather than reading platform.focused(). That is stricter, because it also fails if focus jumps somewhere first. The old test called platform.clear() before select(), and I am dropping that call. I still need to check whether enter() or type() record anything in the focus history. If they do, the exact-equality check would be wrong, and I would have to keep the clear.

The cost is coverage I should name plainly. The CA-charge narrowing, the negative user-defined drop, capacity too small and the refusal-then-no-refrigerant path are no longer pinned here. On the command-line side I also remove CAChargeOnKO, InternalWithNoDistributor, KilowattsWithUserDrop, TooSmall, NoValvePicked, and the cases for bleed outside a bleed series and pressure drop without a user distributor. Those last two follow the same pattern as StrainerOutsideQZ and ChargeDisabledAtThisTemperature, which stay. The too-small capacity message now has no test in either of these tables. Other tests may cover it, and that needs a look before I call this safe to trim.

The tests that remain should pin three things. OK on the results dialog unloads it and re-enables the worksheet. A failed entry check empties and focuses exactly the offending box and shows nothing else. The QZ connection options come back correctly after OK. The parameterised ResultsLayouts suite and the advice-timer test stay as they are.